The `plot` command has no way to choose the decay curve's time zero, or to say how far the time axis should run. The GUI effect pane is gaining a control for the onset trigger in dB below the peak. The CLI should offer the same onset choice for the curve and the figures, plus a `--whole` switch that extends the axis to the stop time.

Today RunPlot fills the plot input with the bins, the group time from the effect, and the --db flag, then renders. It never sets an onset rule, so the CLI plot always uses whatever default the renderer has. The pane, by contrast, now sets input.onset.triggerDb from its spin control. The renderer also appears to be moving to a default of ending the time axis at the last bin above -60 dB. Users who want the full span up to the stop time need a way to ask for it. Otherwise CLI plots and GUI plots of the same effect could disagree on t₀ and on the figures computed from it.

I don't want to hand-roll an --onset option here. Instead I reuse the shared helper in cli/OnsetOptions.h, AddOnsetOptions with an OnsetChoice. That way plot parses the onset the same way as the other commands and turns it into a rule via Rule(). Its help text gets the context "the decay curve and the figures". The --whole flag maps directly onto input.wholeStopTime and defaults to false. I still need to check that Rule() yields the renderer's default when no onset option is given. A test should confirm that a plot made with no options matches the default onset and the trimmed axis. It should also confirm that --whole extends the axis and that a custom onset trigger moves t₀.